The Python-compatible Unicode helpers (decode, lower, strip, split, the `\w` and `\d` tests) live inside the scorer under a reactor-specific namespace, yet the joke engine needs the same cleaning too. The same goes for the helper that cuts text to a code-point limit, which sits in the X API code. These general text utilities should live with the shared text module so every component can use them without reaching into unrelated parts.

Today the Python 3 str helpers sit in `jestrel::reactor_text`, declared next to the scorer's similarity functions and implemented in its source file. That code covers UTF-8 decoding that drops invalid bytes, the full `str.lower` mapping with the U+0130 expansion and the final-sigma rule, `strip`/`split` with no arguments, and the `\w`/`\d` classes. The joke engine already pulls in `is_decimal_digit` and `is_word_char` from there through using-declarations. `shorten` is declared in `jestrel::xapi` but has nothing X-specific about it. I am moving both into the shared text header: the helpers into a nested `jestrel::text::py` namespace, and `shorten` to sit next to `escape_controls`. The name `py` states the contract, Python str semantics, rather than which caller needs it.

The signatures and the documented behaviour stay as they are, so this is a relocation. The implementations move into the text source file, and the helpers they depend on there, `drop_invalid_utf8`, `next_code_point` and `append_utf8`, are probably already in that file. The Qt category lookups come with them, so the text module will need Qt's QChar. Each `reactor_text::` and `xapi::shorten` caller must be updated. Existing tests for sigma, dotted capital I and invalid-byte dropping should still pass under the new names.